Explanations of each step's result, and those Reset writes, always give amounts in the window's design form (for example "£500"). When figures are shown to the penny, the explanations should give amounts the same way, with pence ("£500.00"), so that what is explained matches what is on screen.

Today explain(const StepResult&, const NumberSettings&) and explain_reset take only the number settings. The per-event explainers format amounts with pound_text and currency_text, which give the design form. A window set to penny figures therefore gets explanations whose amounts differ from the labels. I want the style passed in alongside the settings. The two-argument form of explain for a step result stays, and an overload takes a FigureStyle. explain_reset gains a style parameter that defaults to FigureStyle::Design, so existing callers keep their current output.

In the implementation, I probably pair settings and style in a small helper that converts back to NumberSettings. That way the per-event explainers keep calling pound_text and currency_text unchanged, and Penny routes to currency_penny_text. years_table takes the same defaulted style for its tooltips. A test should pin the bid-value example: with Penny, the allocation reads £500.00 and the result £475.00. It should also check that Design output is unchanged.